When a history file has been edited by hand and holds a stone number that no recording writes, the CSV export does not skip it. It pins the value into range and attributes the answer to a stone it never named, and a value at the top of the range may not even be a valid index into the stone names. The Progress window is meant to leave damaged tests out of every view. The export should agree with it and list only tests that can be trusted.

Today `HistoryExport::csv` reads every answer joined to its test and passes the stone through `std::clamp(value, 0, StoneCount)` before looking up `catalogue.stoneNames`. This is wrong in two ways. A negative value is quietly recast as the first stone, so the CSV lies about which stone was asked. The upper bound is `StoneCount` itself, not `StoneCount - 1`, so a stored value at or above it probably reaches `at(StoneCount)`, which is one past the end if there are `StoneCount` names. Clamping correctly would only hide the damage more neatly. The export should instead use the same judgment the queries already make about which tests are damaged.

So `csv` will take the set of left-out test ids from `HistoryQueries::damagedTests()`, and I will select `t.id` as well so each row can be checked against that set. If the set is empty-optional because the damage could not be looked for, the history is not read at all, and the export is just the header, as when the database fails to open. As a row-level guard I also skip any stone outside 0..StoneCount-1 and index with the plain value, so the `<algorithm>` include goes. The store passes the set in, and `forget()` resets it. Tests should check that a test with an out-of-range stone contributes no rows while the others still export, and that an unreadable history yields only the header line.